Several database tests point XDG_CONFIG_HOME at their own temporary folder for the filter file, then unset the variable when they finish. That discards the process-wide test configuration folder, so later tests could read or write the user's real settings. Each test should restore whatever value was there before.

Right now this fixture holds a QTemporaryDir, sets XDG_CONFIG_HOME to its path in SetUp, and calls qunsetenv in TearDown. The same pattern appears in several work-list and call-window fixtures. The problem is that the process already redirects XDG_CONFIG_HOME through prepareTestProcess, so the user's own configuration is never touched. Unsetting the variable throws that redirection away. Any test that runs later in the same binary then falls back to the real home configuration.

Copying a save-and-restore into every SetUp and TearDown would duplicate the logic, and one fixture would probably get it wrong. Instead I'll add a small RAII type in the test support code. It owns the temporary folder, remembers the previous value, points the variable at the new folder in its constructor, and in its destructor puts the old value back, or unsets the variable if there was none.

Because it is a fixture member, the redirection now starts when the fixture is constructed rather than in SetUp. In this fixture it is declared before tdb and lib. It is therefore destroyed after them, so the connection tears down while the test folder is still active.

Each fixture also loses its env calls, and the screenshot helper that takes the folder needs its parameter type changed to match. A test should check that XDG_CONFIG_HOME is the same after the fixture is gone as it was before.